The 选项… dialog now offers dictation-lesson choices: a lesson track, the pause between words, an answer sheet (none, blank or with the Chinese given) and an answer key. Today none of them survive a restart. The next run shows the defaults again, and the job built from the window never asks the engine for a lesson. The choices should be kept between runs like the file and sound options, passed on to the job, and read back sensibly. A bad or out-of-range stored value should fall back to the usual default rather than surprise a class.

LoadWindowSettings and SaveWindowSettings read and write the window's choices under keys like sound/loudness and sound/pronunciations. JobFromWindow copies speech, files and sound into the BatchJob. WindowSettings is gaining a LessonOptions member, but nothing here touches it yet. So the lesson choices never reach the store or the job. I add lesson/track, lesson/pause, lesson/sheet and lesson/key, then copy the lesson into the job.

For the sheet, I don't want to store the enum's integer value. Reordering Sheet later would silently change what old settings mean. I keep a small table in an anonymous namespace that pairs each Sheet with a name: "none", "blank", "chinese". Loading looks the stored string up in that table. Saving writes the matching name. A string that isn't in the table, such as "Chinese" with a capital letter, leaves the default in place. The match is exact, and the tests expect exactly that.

The pause behaves differently from the sound numbers, which are clamped. I read it with toInt and a success flag, and accept it only when it lies between LessonOptions::kMinPauseMs and kMaxPauseMs inclusive. Anything else, whether non-numeric or out of range, keeps the struct's default. A clamped value of 1 s or 30 s would surprise a teacher more than the usual pause would. Track and key default to false when they are missing.

The window always writes the words' own files. So JobFromWindow sets job.lesson.perWord to true after copying, and the window cannot ask for a lesson alone. Elsewhere, the options dialog needs a lesson box, and ChoiceBinding needs to carry m_lesson.

The tests should cover three things:
- A round trip through the dialog and a reopen yields LessonOptions{true, true, 8000, Chinese, true}.
- The pause edges: 30000 is kept; 999, 30001 and "8 s" fall back to 5 seconds. This assumes those are the bounds and the default.
- Sheet names: a stored name outside the table shows 不生成.

The window's job with the lesson set should also equal the CLI job built from --lesson --per-word --lesson-pause 8000 --sheets chinese --key.